Opening a database made by an earlier build only adds the stock balances. It never brings the whole schema up to today's shape. Restored backups are also not upgraded. We want every older or restored database brought to the current schema before anything reads it. New databases should start at the current version with their ready rows. A backup that cannot be upgraded should be refused, leaving the database unchanged.

Today InstallSchema runs SchemaScript plus StockBalanceTriggers in one transaction. It then calls a filler callback that higher libraries register through SetSchemaRowsFiller to add the ready report templates. Open only calls EnsureStockBalances, so a database from an earlier build never gets other structural changes. A new database also carries no record of which version it is. I plan to drop the filler hook and have InstallSchema call StampNewDatabase from SchemaSteps.h. That call marks the version and writes the ready rows registered with SetReadyRows. Keeping the callback would leave two ways to register rows, so I am removing it rather than adapting it.

Open gains a schema mode so that UpgradeSchema runs by default. It also needs an AsIs mode for the temporary reopen in pgRestoreFile. On Postgres, restore must drop today's tables that the backup lacks, then upgrade, and roll back with a refusal message if the upgrade fails. On SQLite, the copy is opened once to upgrade it before it replaces the database.

A test should load the first build's script and add old rows, including a note at the old 50-character width. After upgrading, its shape should match a freshly installed database, and its rows should survive.